Quitting while start-up is still doing its long work does not work as it should. That work is loading the station list, or, on a first run, Preferences filling its call list. The quit is not honoured while the work runs, and start-up probably goes on to its later steps afterwards. A quit there should stop the work and end start-up at that point, so nothing after it starts. Settings already read should be written back. Settings not yet read must stay as stored, so a quit never overwrites the user's saved values with ones the program never loaded.

Today Preferences::Event_Open fills the call list piece by piece and calls qx::yieldToFramework between pieces. The loop only ends when the feed is done, so a quit that arrives during the fill is not acted on then. The station-list load probably has the same gap. It also builds its nine arrays at full size up front, which holds the program before the "Loading Database" window shows. The fix belongs in the long-work machinery: a qx::LongWorkScope around each piece of long work, and a quit-key watcher. The fill loop checks qx::longWorkStopAsked and records in quitDuringOpen_ that a quit came, so the dialog never shows. The load reads the file in steps through a readRegularFile overload that can end Stopped. I prefer this to having the quit exit straight away from inside the work: stopping the work first and then quitting lets start-up end cleanly, and the caller can tell "stopped" from "unreadable".

The key edge case is which settings get written on the way out. In the first-run Preferences case, the settings were read earlier in start-up, so what the program holds (for example G::gBand) should be saved. The station-list load probably comes before the settings are in memory. Writing at that point would replace the stored file with values that were never loaded, so nothing must be written. I still need to check where the Event_Open sequence reads the settings relative to getcallfile, so that the quit path writes only when that read has happened.

The test should cover both cases through AppHooks. One hook is getcallfile and the other is showPreferencesModal. Each hook opens a LongWorkScope, sets gBand to 432, and calls app.quit(). The test then checks that the logged steps end at the step where the quit came, with no later steps. After re-reading the prefs file, Band should be 432 for the Preferences case and still the stored 1296 for the load case.